Rebuilding a line group's lists from its stored arrays lives in the 3-D view code. The line-plan work (placing and loading lines after the wing is built, and timing that) needs it without depending on the viewer. It should belong with the line code, behaving exactly as before.

Today the glview header forward-declares BridleGroup and declares Rebuild_Group_Lists, and the glview source defines it. For a null group it returns at once. Otherwise an anonymous-namespace template, refill, rebuilds ids, points, pairs, lines and attachments from idArray, pointArray, pairArray, lineArray and attachArray. Any count below 0 or above kLineEntries is reset to 0 in the group, and its list is left empty. The line-plan code that now has to run after the wing is built would have to reach into the viewer for this, which inverts the dependency.

I will move the declaration into lines/lineplan.h and the definition into the line code, with the same clamping and null check. The glview header will include lines/lineplan.h so that its callers still compile, and its comment will point there. The old forward declaration is then redundant. The callers of Rebuild_Group_Lists still need a look to confirm they pick up the moved declaration. A test should pin down four cases: a count of -1 and a count of kLineEntries + 1 both become 0 with empty lists, a count of exactly kLineEntries is kept, and a null pointer does nothing.